When palette.dat is missing or short, unit pictures show up wrong. The palette entries the file does not hold stay black, and nothing reports the missing file. Unit pictures should still show their real colours in that case. Where possible they should use the picture's own colours: 24-bit RGB data, or the PCX's own palette for indexed images.

Right now loadGamePalette returns nothing. It reads up to 768 bytes of palette.dat, clears the buffer if the read fails, and fills gamePalette with paletteFromDat, leaving black whatever the file does not hold. UnitPictures calls it in its constructor and can't tell a good load from a bad one. So an indexed PCX gets drawn through a palette that may be partly or wholly black. I'll make loadGamePalette return true only when bytes.size() equals kPaletteDatSize, and update the header comment to match. A short read probably goes through the cleared-buffer path, so it should count as false too.

UnitPictures stores the result in hasGamePalette_, initialised before loader_. That ordering probably means the member has to be declared first in the class, and that declaration still needs checking. In load I'll build a QImage from picture.rgb when it is non-empty. If there is no game palette and the PCX carries its own palette, I'll build an indexed image with that colour table. Otherwise I fall back to kept_. The image is drawn like the surface draws it: at most the top-left 96 by 96, unscaled, into a transparent kBoxWidth by kBoxHeight box. Tests should pin down the return value for a missing file, a short file and a full file.